Each time a user runs a grouping, the run builds its result from scratch. The groups, their keys and their object lists all go into fresh memory. The results window then copies every group's object list into its tree rows. With large models, where a grouping is run again and again, this costs new allocations and page faults every time, and the first run is slower than later ones. Repeated groupings should reuse memory kept from earlier runs, avoid the per-row copies, and make even the first run as fast as a repeat.

Today run_grouping returns a GroupRun by value. Its group map and its without list are built new on every call. The results window's add_group takes a UnicodeString and a std::vector<object_id>, and each TreeNode keeps its own large-page vector of ids. So every refill copies every object id once more. Nothing survives between runs, so each run pays for allocation and for faulting its pages in.

I want a second output form, a GroupList, that a caller keeps and runs into again. Its groups are pairs of a u16string_view key and a span of object_ids. Those views point into room the list owns. For runs by name, description or entity, the room is a members vector and a key_texts vector in large pages, which are written but never cleared, so their size only grows. For the other runs it is a by_key map. The list is move-only, because a copy would leave its views pointing into the source's room. A move keeps the vectors' buffers, so the views stay valid. The old GroupRun overload stays as it is, so existing callers and the fresh-run comparison in tests keep working. A prepare_grouping call brings in the working memory ahead of time, so the first run already finds it mapped.

The results side then has to take a string view and a span in add_group. TreeNode::ids becomes a span that the window keeps valid while the rows live, which is why the window gets group_ids storage and its own prepare. A test should run one list repeatedly across four of the five fields and a property, with more and fewer groups, and check that each run equals a fresh run, including the empty-text case and the without list.